Several lines in the test sources and parser code run past the project's column limit or have drifted from the layout the formatter produces. One case in the DeembedReader TwoPortRecords table is an example. Bring these lines back in line with the formatter so that running it leaves the tree unchanged and real diffs stay clean.

In the TwoPortRecords case table, the entry for the "leftover tokens ignored" record sits on a single line. That line holds the long RI string with six extra tokens, the two counts, the expected pair and a trailing comment, and it is longer than the formatter allows. When the formatter runs, it breaks the braced initializer so that each element gets its own line. It does not realign the trailing comments of the neighbouring entries. I'll take the formatter's exact output rather than hand-wrapping. Any other layout would simply be rewritten on the next run.

The behaviour has to stay exactly the same. The string literal, the counts 1 and 1, the expected {0.5, 0.25} and the comment text are not touched. Only whitespace and line breaks change.

The same cleanup is needed in the other test files, in the OptionLine comment alignment, and in the inferTouchstoneNumPortsFromTokenCount declaration and call sites. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.